Setting the justification on a text-and-image widget (CTxImWidget) should move the text inside its label. Asking for left, right or centre should place the label's line at the start, at the far edge, or half-way across the label, and GetJustification should report what was set. Today there is no check that this reaches the label, so a labelled widget could stay left-aligned while claiming another alignment, and it would go unnoticed.

CTxImWidget holds a CTxWidget label, reached through GetLabel, and the outer widget is where callers set text and justification. I still need to read how SetJustification and GetJustification work on the outer widget. I suspect the value is either stored on the outer widget alone or passed to the label without its line being laid out again. Either way the label's image would not follow the setting. If delegation is missing or incomplete, I prefer to forward the call to the label and read the value back from it. Keeping the alignment in one place avoids two copies drifting apart.

The main edge case is sizing. If the label sizes itself to its text, left, right and centre all look the same, so the test turns off SetSizeToText and makes the label 32 by 8. It also sets the text before the justification, so the new alignment has to apply to a line that is already there. Centring leaves 23 spare pixels, and the expected start is 11, which pins down that the half is rounded down.

The test uses the Tiny font at pixel size 8, where "A" is 9 wide. It finds the first inked column by opening a CImNav8 on the top pixel of each column of the label's image and checking that it is non-zero, so it needs the CImNav8 and CImage8 headers. For 0, 1 and 2 it expects ink to start at 0, 23 and 11, and GetJustification on the outer widget must return the value just set.